Drawing a first-order-rate curve into an existing 640 x 340 overlay bitmap swaps in a new file instead of updating the one the user gave. Hard links and symbolic links end up apart from the picture, owner and group can change, and bytes another program appends during the export are lost. The export should update the same file in place. Its name, links, owner, group, mode and length should stay as they are, appended data should survive, and a failed write should leave the old picture intact.

Today OverlayFirstOrderRate opens and locks the file, reads and checks it, and draws the series. It then writes the new bytes aside next to the original and puts them in place of the old file. The beforeReplace hook fires between those two steps. That replacement is the root of the problem. The path ends up naming a different file, so other links keep the old picture, ownership is not carried over, and anything appended to the old file after we read it disappears. It is also why the header has to list "removed or replaced meanwhile" as a kRefused case.

I'll write back into the descriptor I already hold under the lock. Fixing up owner and links after the swap can't help, because the swap itself produces a different file. I will compare the bytes before and after drawing and gather the changed positions into ranges, joining gaps of at most kJoinGap bytes, and write only those ranges with WriteFullyAt. Since no range reaches past the bytes I read, anything appended later survives. If a write fails, I write the original bytes back over the ranges already written and report kWriteFailed. The header then drops the removed-or-replaced refusal, notes that symbolic links are followed, and swaps the hook for beforeWrite plus an OverlayWrite seam, which needs <span> and posix_file.h.

Tests should pin down several things. A hard link and the file mode must see the new picture. Bytes appended from beforeWrite must survive. An injected writeAt failure on a later range must leave the file byte-identical to before and return kWriteFailed.